At start-up the launcher builds every secondary window before it is ready: the shortcut manager, options, About, the theme editor, More Options, the browser definitions, the new-shortcut wizard and its pickers, and the quick-add dialog. Until all of these exist, the launcher does not respond, and its hotkey goes unanswered. The launcher should come up and answer its hotkey at once. The other windows should be built later, while the application is otherwise idle. Any request to show one of them must still work at any moment, including before the background building has finished.

Right now `ProgramWindows::Create` builds every window in one go. It creates the manager, options, About, the theme editor, More Options and the browsers dialog. Then `CreateNewShortcutWindows` makes the manager target, the wizard, the chooser, the installed-programs picker, quick-add and the standard-programs picker. Each window is created hidden and owned by the launcher. Because all of this happens in a single call during start-up, nothing else runs until the last window exists, and that delay is what users feel at the hotkey.

I'll split this into three parts. `Prepare` only records the instance and the launcher handle. `CreateNext` builds exactly one window per call, tracked by a counter `next_`, and returns false once nothing is left. `CreateAll` loops over `CreateNext` until it returns false. The message loop can then call `CreateNext` whenever it is idle. The start-up code and the loop itself still need to change to call `Prepare` and `CreateNext` in place of `Create`, and I need to check that. I'll keep everything on the UI thread. Moving creation to a worker thread would tie the windows to that thread's message queue, which is not what I want.

The other obvious option is to build each window lazily, only when it is first shown. I'm not doing that because the windows depend on each other. `picker_targets_.form2` needs the manager's target and `form5` needs the wizard. The theme editor's callback reaches into `options_`. More Options needs `manager_`. The browsers dialog calls back into `SetCallerOnTop` and `RefillBrowserCombo` for whichever caller asked. Tracking those dependencies per window would be fragile. It is simpler for every `Show*` entry point to call `CreateAll` first. Once all windows exist that call costs almost nothing, and before then it just finishes the remaining work.

The switch will follow the order the comment already states. That means the wizard now comes fourth, right after About, where before it came after the browsers dialog. The manager target is set up immediately after the manager, so `form2` and `form5` are filled in before the pickers that read them are made. For uniformity the manager also goes through the `Make` helper, which probably keeps the old behaviour of dropping a window that fails to create. I still need to confirm what that helper does.

Edge cases need care. If `Prepare` has not run, `launcher_` is null, so `CreateNext` returns false and every `Show*` quietly does nothing, much as before when a pointer was null. The last case builds the standard-programs picker and returns false. Because the counter has already moved past it, any later call lands in the default branch and also returns false, so `CreateAll` can never loop forever. The counter is advanced before a window is built, so a reentrant call made while a window is being created moves on to the next one instead of building the same window twice. `ManagerShowing` does not force creation, and it correctly reports false when the manager does not exist yet.

A test should pin down several things. First, after `Prepare`, `CreateNext` returns true ten times and then false, and keeps returning false. Second, `CreateAll` can be called any number of times without rebuilding anything. Third, calling `ShowOptions` or `ShowWizard` before any idle work still brings up a working window whose pickers have their targets set. Fourth, with no `Prepare`, the show calls do nothing and do not crash.